Frame geometries with many entries and 15 lines per entry are still given a supported raw format, even when their beam count overflows the library's per-beam tables. Such frames should be reported as unsupported, while geometries just under that limit keep their format.

Today `rawFormatFor` rejects a geometry only for bad LED or gap values, more than 1024 entries, or an LED group number that doesn't fit in a signed byte. A 15-line frame with 960 entries passes all of these, yet it needs 14400 beams. The library's per-beam tables hold only 14336, so the cap on entries alone is the wrong measure. I could lower the entry cap, but that would also reject frames with fewer lines per entry that fit comfortably. The real limit is the product of entries and lines, so I add a check that `entryCount() * linesX` does not exceed 14336. The comparison is strict, so exactly 14336 beams is still allowed. I should still check whether `linesY` can ever need more beams than `linesX`.

The tests should pin the boundary from both sides. They reject the 600×360 geometry at 15 lines for both a 29-inch and a 55-inch frame. They confirm that 600×355, at 14325 beams, still resolves to `HalfLines15`. In every one of these cases the mirror flags stay true.